The delete confirmation states an exact total size even when a selected row's size is short of what it holds, because its walk was stopped or something below it could not be read. Users may then underestimate what they are about to lose for good. The question should say "at least" in that case.

Today SDeleteQuestion carries the summed totalSize, the folder count and the measure, but nothing about whether a size is short. So DeleteQuestion prints "3.4G in all as listed" as if the figure were exact. OnDeleteEntry in CEntryDeleter sums entry.size over the selected rows. It already has each SFolderEntry in hand, and that entry knows whether its size is complete and how many items under it were unreadable. That knowledge is dropped before the question is built. I'll add a bool atLeast to the question struct, defaulting to false so existing callers keep today's wording. It is set when any row has !complete or unreadable > 0. The text then gets "at least " right before the size, for one entry and for many alike. Mixing is the edge case. A single short row among whole ones makes the whole sum a lower bound, so the flags are ORed.

I'll update the header comment to describe the new wording. Tests should pin the flag for three cases on the second of two rows: whole, stopped, and unreadable below. They should also pin the exact sentence for one folder, "at least 2k as listed".